The storage layer's short-lived caches (token presence, token information, login state and data revision) decide freshness by comparing wall-clock seconds. When the system clock is set back or forward, cached values can stay "fresh" far too long or expire at once. The tests that count device commands also depend on timing: a slow run that crosses the cache lifetime triggers extra reads and fails for no real reason. Cache ages should follow a steady clock that a wall-clock change cannot move, and tests should be able to hold that clock still so command counts are deterministic.

Today every cache stamp in the storage is a time_t taken from time(nullptr), with 0 meaning "never read". The shared helper IsFresh treats a stamp as fresh when it is non-zero and difftime from now is at most kCacheSeconds, which is 5.0. The stamp is set in ConnectToken, IsTokenPresentM, OpenDevSessionMicroIntD and the login, revision and info readers, and InitData, InvalidateCaches and ResetDevice set them all back to 0. That clock has whole-second resolution and follows wall-time adjustments, so the age it gives is unreliable. The count tests (presence caching, revision reading) also quietly rely on finishing inside the window.

I want a small clock wrapper, CacheClock, with an opaque Stamp type, a Now(), and its own IsFresh(stamp, lifetime) built on a monotonic clock. I prefer that to calling std::chrono::steady_clock directly at each site, because the tests need a Freeze and Thaw hook, and the library's Initialize should be able to call FollowTestEnvironment. With the wrapper, the hook lives in one place and the storage code stays the same shape. kCacheLifetime becomes a chrono duration of 5 seconds, and the detail IsFresh simply forwards to the wrapper.

The "never" value becomes a value-initialized Stamp, so every reset writes {} instead of 0. The wrapper's IsFresh must report such a stamp as stale even while the clock is frozen. Otherwise a dropped cache would look fresh in a frozen test. Copying infoTime_ into presenceTime_ after a connect keeps working with stamps. The header members change type and drop <ctime>. SetInfoTime(time_t) goes away in favour of DropInfoTime(), because the only sensible outside use is forcing a re-read, so its callers need updating. The slot's loginQueryTime_ moves to Stamp too, and wherever it is compared probably needs a look.

For tests, the presence and revision count tests freeze the clock first, so the 5-second window cannot lapse mid-test. The fixture's TearDown thaws it, so a frozen clock never leaks into later tests. A test should also pin down that a cleared stamp is stale under a frozen clock, and that a fresh stamp gives no repeat device command.